A stored maximum baud of 0 means "no limit", and downloads then leave the rate uncapped. The settings form must agree and show the highest rate, 115200, rather than a meaningless value. Opening the settings should reflect what the next download will actually use.

Job settings are moving from a snapshot taken in MainWindow::load to a source the controller reads on demand, built from the live Shell().Config. In that builder, MaxBaud only overrides the JobSettings default when it is greater than 0. So 0 leaves the rate uncapped, and "no limit" is a real stored value that the dialog can meet. The existing OpeningShowsTheSettings test only checks a sample config with 57600. Nothing pins what the form shows when the limit is off. I need to confirm in LoadSettingsForm that 0 maps to the top entry, and fix it there if it does not.

I'll extend the existing test rather than add a separate case. It copies SampleConfig, sets MaxBaud to 0, and expects LoadSettingsForm to return "115200" for MaxBaud. Reusing the sample keeps every other field fixed, so only the zero case is being checked. Callers elsewhere now pass Shell().Config.value() into LoadSettingsForm, and those need a look as well.